The music is fed only from the main thread's per-frame update(), and the output queue lasts about half a second. When the main thread stalls for longer, as in a long track reload or a slow frame, the sound runs dry and stutters. The music should keep playing through any main-thread stall. After a real underrun, as on a machine starved of CPU, playback should still restart, and the music clock should not jump by the time lost. The tests need to prove both of these reliably, including on loaded machines.

Right now the stream tests assume the queue is topped up only inside update(). The existing underrun test relies on that. It polls for half a second, sleeps 1.5 s without calling update() so the source starves, checks that the position in PCM bytes grew by no more than 0.8 s worth, and then polls until getDevicePosition shows half a second more heard. Once the system gets a feeder thread of its own, sleeping on the main thread no longer starves anything. The feeder keeps the source playing, so this test stops producing an underrun and its no-jump bound is no longer a valid check. It has to be replaced.

I am splitting the concern into two tests. The first covers the behaviour users actually want: the main thread stalls and the sound goes on. It polls briefly, then calls nothing except getDevicePosition every 20 ms. It keeps going until the output reports having heard three times what the queue holds, which is six buffers of 4096 frames. Without a feeder, that amount cannot be heard. The loop's only bound is a 60-second deadline, and that deadline exists to catch a hang, not to measure speed. A loaded machine slows the output's own mixing as well, so a fixed time bound would make the test flaky. After the stall I also check that the output is not dry. That check needs a way to ask the system whether the source is currently starved, which means adding a test query beside the feeder. I also check that update() still returns RESULT_OK. Under the new contract, update() hands out the feeder's latest failure, so a failure inside the feeder would show up there.

The second test keeps the underrun path honest. Sleeping no longer causes an underrun, so I need a hook that holds the feeder still, the way a starving machine would. The test holds the feeder, polls until the output reports dry, and then polls another 0.3 s. During that time the device report must stand exactly still, and the clock must not run ahead of what was heard. After that it releases the feeder and polls in 10 ms steps until half a second more is heard.

For the clock I want three bounds, now in PCM frames rather than bytes. The position is never ahead of what has been heard, beyond a tolerance of 0.002·kRate plus one frame. Between two reads, the clock's advance stays within its slew limit: at most 10 % faster than the wall time from before the earlier read to after the later one, plus one frame. Over the whole window, the clock follows the output, advancing at least 0.7 times what was heard. The stall test applies the same three bounds across the stall, using elapsed wall time for the leap check.

Some edge cases matter here. Both hooks have to return false where there is no feeder, meaning the silent output and the browser, so the underrun test asserts the hold succeeded instead of silently passing. The stall test reads getDevicePosition under the lock, and the lock must never block it for long. Release has to stop and join the feeder cleanly even while it is held. I rely on the PollFrames helper, which drives update() and getPosition for a span and returns the latest position, and I should confirm it reports frames in the unit I compare against.

Outside the tests, the header's thread notes and the comment in the edit mode's reload both describe the main thread as the feeder. They need rewording, because the feeder now does that work everywhere except the browser.